The price chart shows prices differently from the result grid. The grid writes "2501" as "￥2501.00", but the chart's hover text, summary and collected-price line show the bare "￥2501". The chart should write prices exactly as the grid does, so the two agree.

Today hoverText in the chart code builds its label by putting "￥" in front of span->price as stored. yuanText in the chart window does the same, so the hover text, the summary ("最低 ￥…") and the series names ("收藏价 ￥…") all show the raw string. The grid formats the same value through resultcell::priceText, which gives two decimals. That mismatch is the cause. I could pad to two decimals by hand in the chart, but that would copy the grid's rules and could drift from them. Calling resultcell::priceText directly keeps both views in step. It returns an optional, and I fall back to an empty QString when it has no value.

The unit test for hoverText should now expect "￥100.00" and "￥90.00". The outside-history and empty-data cases should still return an empty QString. The price-memory integration tests also need updating. They should compare the summary, the hover text and the collected-price series name against priceText output rather than "￥" plus the raw price.